BuscaRespuestas handles the response markers in Pend in plain byte order, where an upper-case B1234568 comes before b1234567. Windows lists them with case ignored, as NTFS does. So the Recibidos list and the log come out in a different order from the folder the operator sees and from the listing the pass took when it began. It should use that listing and its order.

Some servers also keep file names in upper case, for example M1234001.ERR. Such a response must still be found and fetched, then saved locally under the name its marker gives, so that its marker is cleared.

The `mark` helper in these tests only writes marker files into Pend, and BuscaRespuestas then works from whatever it finds there. The existing expectation pins the first Recibidos entry and the first log line to r1234568.123, with the comment "B first". That is byte order: upper-case letters sort before lower-case. A pass, though, lists Pend once when it begins, through ListaPendientes. The search should follow that listing, in the order NTFS gives, where b1234567 comes before B1234568.

I'll make `mark` call ListaPendientes(f.ctx) after writing the markers, so each test starts the way a real pass does. The expectations then become r1234567.123 first, in both Recibidos and the log, and I'll add a check on log[1] for r1234568.123 so the full order is pinned, not just its head. I could sort inside BuscaRespuestas instead, but that would give a second ordering that can drift from the pass's listing. Using the listing keeps one source of truth. A name-comparison test elsewhere will cover the ordering rules themselves, such as "_" sorting after the upper-case letters.

The second problem is case on the server. A marker m1234001.123 expects a response whose name is derived from it, but a server that upper-cases names lists M1234001.ERR. Asking for the lower-case name fails, and the marker never clears. The fix is to match the marker against the remote listing with case ignored, request the file under the exact name the server listed, and store it locally under the marker-derived name, m1234001.err. The new test puts an upper-case R1234002.123 alongside it for a b marker. That checks the b→r mapping survives a case mismatch too, and it expects local r1234002.123 and an empty Pend.

Other tests need a look. Any test that writes markers straight into Pend without going through a listing could now behave differently, and the cycle tests that depend on which markers get searched may need marker letters that nobody searches for. The test without a connection should keep all three markers and report the error once.